The shared helper that compares a project with its saved-and-reloaded copy expects more than a list file keeps. Clips are compared by their in-memory file indices, but the saved file numbers them from the export media list. Every marker type except "In Source" is expected back unchanged, though only the CD types keep their own names. A track without volume or pan points is expected to stay empty, and mute points are expected to survive. The round-trip checks need to describe what a list file actually carries. Separately, a new import test in another file needs the small WAV-file builder.

Today expect_same_project walks both projects and compares each clip's source_index and orig_source_index directly. Its comment says the only loss is an "In Source" marker coming back as "Marker". For points it calls expect_same_points on gain, pan and mute, and that stops as soon as either list ends. The helper assumes the file stores the in-memory numbers and every marker type and point as they are. The writer does not do that, so round-trip tests compare the wrong things or pass only by luck with the inputs they happen to use.

Three things differ. First, clips in the file refer to media by their number in a.export_media_list, not by their original index. For each index I look up the export entry whose orig_file_index matches and take its file_index. If no entry matches, I keep the index as it is, so a project without an export list still compares as before. This only works if the reloaded session keeps all files. So the round-trip tests in the other file set opt_export_Only_Used_Files to false on the second session, which stops the reload from dropping or renumbering entries again. Second, marker types. Only "CD Track", "CD Sub ID", "CD Pause" and "CD End" have their own id in the file. Every other type, "In Source" included, comes back as "Marker". A small mapping that lists the four kept types replaces the single special case. It reads more clearly than chaining conditions and covers any type I have not thought of.

Third, points. A track that has no volume or pan points is written with one neutral point, volume "-0.000" and pan centre, which reads back as a real point at position 0. So expect_same_points takes the neutral value as a new argument. If a is empty and b is exactly that one point (no next, position 0, value equal to neutral), it returns early. It does not accept a neutral point at any other position, or a longer list, so a writer that invents points would still fail. For pan I pass "0.00000". I believe that is the text the reader produces for centre, but it needs a check against the reader's formatting. Mute points are not carried at all, so instead of comparing them I expect tb->mute_points to be null after a reload.

I considered normalising the reloaded project, for example stripping neutral points or remapping indices on b, before comparing. But that would hide real writer bugs on the b side. Keeping the rules in the comparison states exactly what the format loses. I also add the model/text_output.hpp include next to text_input.hpp, since the helper now sits between writing and reading.

wav_bytes, which builds a canonical 16-bit PCM WAV file of zeros, currently sits as a plain function in the round-trip test file. The new import test needs the same builder. It has to find "T:\DUMMY.WAV" and "T:\real.wav" on disk through a volume table. It checks that, with opt_use_dummy_audio on, a missing source is taken in as the dummy file. So I move the builder into this shared header as an inline function and delete it from the test file, which avoids a duplicate definition.

Tests should pin down the following. A load-save-load of the sample list and of the generated lists must compare equal under the new rules, and the saved text must remain a fixed point of load and save. The version-1.5 comparison must still pass with its media types copied across. The import test must see the media list as take, dummy and real file, numbered 1, 2 and 3.